The table window's layer class is doing too much. Besides hosting the model and forwarding engine events, it also builds and shows each popup the model asks for: yes/no confirmations, number entry, and the rule options panel. All of that sits among the request-button handlers. I want the popups gathered in one place that the window owns, so the layer only hosts and draws. Each popup should keep its current text, buttons, timeout and callback to the model, and the layer should be easier to read and change.

Right now this file's TableLayer has three dialog methods. askConfirm builds a PopupMessage with the window title, kRequestYesNo buttons and a kRequestQuestionSeconds timeout, and sends the result to model->confirmCommand. askNumber builds a PopupNumberEdit and sends the result and the popup's value to model->numberChosen. showRulePanel sets up _ruleOptions with the room kind, refreshes it if it is already built, loads the rule block and shows it. The layer is crowded because these sit beside onRequestButton and applyRuleOptions. The window's other popups, such as toasts, notices and award panels, probably belong in the same place too.

I'll move these methods into the dialogs part that the layer owns. It reaches the layer through accessors: windowTitle(), ruleOptionPanel(), model(), voice(), and kTablePopupZ, which becomes a public constant on the layer. I won't just tidy them in place. The layer header is also moving its view roles out into parts, and the dialogs should follow the same split. The constants kRequestQuestionSeconds and kRequestYesNo leave this file with them. kRequestButtonSound stays because onRequestButton still uses it. applyRuleOptions stays on the layer, and the rule panel's OK callback calls it through the table reference.

There are edge cases to keep. Creation may fail, so a null popup still returns quietly. A missing rule panel still means nothing is shown. A null room still falls back to kDefaultRoomKind. Capturing the model pointer in the callbacks rather than the dialogs object needs a look for lifetime. Tests should check that a confirm sends the same command and result to the model, and that a number entry returns the popup's value. They should also check that OK on the rule panel still runs applyRuleOptions.